Sending a registration API request follows redirects with no limit. It will follow them to plain HTTP too, and it carries the team token and bearer token to any host it is sent to. Answer bodies also have no size cap. Redirects need to be bounded and kept to HTTPS. Credentials must only go to the API's own host and port, and oversized answers should be refused.

Today SendAPIRequest sends Headers() and then extraHeaders, and it follows redirects with no stated bound. Any final status counts as an answer. Because every hop gets the same headers, X-Team-Token and Authorization go to wherever a Location points. That includes another host and a plain HTTP URL. The decoded body also has no cap. I'll put the policy in the header as constants. kMaxRedirects is 10. kMaxAnswerBody is 1 << 20, and it is checked after gzip decoding, since a compressed body can expand far past its wire size and real answers are a few KiB. I'll also document the rules next to the declaration. Only HTTPS targets are followed. The two credential headers go only to the first request's host and port; matching on host alone would hand them to another service on the same machine.

The implementation probably needs per-hop handling: drop the credential headers when the host or port changes, reject non-HTTPS redirects, and stop after the limit. A failure after the status line should surface as the existing "failed to read response body:" text. Tests should cover a few cases. Redirecting to the same testbed under its other name must arrive without the tokens. A redirect to HTTP must be refused, and a redirect loop must stop. The canned plain-HTTP server can drive these.